The catalog functions mishandle name case. With SQL_ATTR_METADATA_ID on, the framework now unquotes identifier arguments or folds them to upper case before they reach this driver. The driver then folds them a second time, so a quoted lower-case name such as "emp" ends up compared as EMP and finds nothing. With the attribute off, names are exact values whose case counts. Yet SQLSpecialColumns with SQL_BEST_ROWID still reports a ROWID row for a name that differs only in case from a real table. Every catalog call should treat names the same way.

Today every filter in Context treats an argument as an identifier whenever args.patterns is false. like, equalOwner and equal all pass the argument through identifierValue, which trims trailing blanks, strips surrounding double quotes and otherwise upper-cases. That made sense while the driver received the raw argument. The framework now hands over the argument already unquoted or folded to the driver's identifier case, which is upper. Folding it again is harmful. A quoted lower-case name comes in as a lower-case string with no quotes left, and identifierValue then turns it into upper case. So the filters must bind the argument exactly as received, with or without METADATA_ID.

I could instead make identifierValue a no-op when there are no quotes. But the quotes are already gone by the time it runs, so it cannot tell a folded name from a formerly quoted one. Letting the framework own the rule is the only consistent option. Other drivers also lean on framework-side argument handling, through their own filtering of result rows.

The SQL_BEST_ROWID branch of executeSpecial has a second problem that holds whether or not METADATA_ID is on. It proves the table exists by running SELECT ROWID FROM owner.table and writes each name through identifierText. That function probably emits a plain name bare and quotes anything else. So when METADATA_ID is off, a lower-case value like emp goes into the SQL bare and the server folds it. The query then succeeds against EMP, although the caller asked for an exact value that does not exist. Quoting every name would fix the case, but it would change how plain names are written. It would also still not answer whether the dictionary holds the name as given. So I will first ask the dictionary: select table_name from the context's _catalog view, where table_name equals the bound table name. When a non-empty schema is given, owner must equal it. When none is given, owner must be USER or 'PUBLIC', so that public synonyms still count. If nothing comes back, I return an empty result of specialShape() rather than an error. Only then do I run the ROWID probe, which still checks that the object can actually be read.

I run the lookup through runCatalog so it probably gets the same view choice and retry-on-refusal behaviour as the other catalog queries. I need to check that every view prefix the context may pick has an owner column. With a database link, view() appends the link, so the lookup goes to the remote dictionary just like the probe. An empty schema string is treated as no owner, both here and in equalOwner, which falls back to USER.

After this, identifierValue may have no callers left. I need to check that, and either drop it or keep it only if something else uses it. I also need to confirm that the framework strips trailing blanks as identifierValue used to do. The header comment should say that the framework does the folding, and that names given with METADATA_ID off are exact values.

Tests should cover several cases. With METADATA_ID on, a quoted lower-case table name must find a table created with a quoted lower-case name, and an unquoted lower-case name must find the upper-case one. With it off, SQLTables, SQLColumns and SQLSpecialColumns(SQL_BEST_ROWID) given a lower-case name for an upper-case table must return no rows, and the special-columns result must still have the right columns. With the exact name, the ROWID row must still appear. Owner given versus omitted should be checked, including a public synonym, as well as a table that exists but cannot be selected from.